In the Edit Department dialog, "Change..." should let the user name a department database that does not exist yet, so that Change Department can create it. The user should not have to pick a file that is already on disk.

Today a long database path in that dialog is probably clipped. The part that tells departments apart, the file name, can then be lost. The label should keep the file name whole and shorten only the folders, and the full path should be available as its tool tip. Nothing else in the dialog should be cut off by a long path.

The existing tests in this file drive the department dialogs through their widgets. They find children by object name with test::Child and press buttons with Click. None of them exercises "change" with the real on-screen prompt, so both the file chooser and the "database" label go unchecked. To cover that path, I construct a QtUserPrompt in a scope around the click. The QFileDialog it opens is answered through the modal-answer helpers, which choose a path in it. The form is built the way the application would build it, with the "pld" extension, the "*.pld" pattern and the filter string.

The chooser has to accept a name that does not exist yet. An open-existing style of dialog would probably refuse it or make the user create the file first, when Change Department is meant to make it. So the test creates only the folder and picks "Delicatessen.pld" inside it. It then expects form.GetDatabase() to hold exactly that path.

For the label, eliding on the right would hide the file name, and a plain QLabel with a long path either widens the dialog or clips the text. I want the text elided from the folder side, so the file name always survives. The full path goes into toolTip() so nothing is lost.

The test pins this down in three ways. The text ends with "/Delicatessen.pld", and it is strictly shorter than the full path, which proves it was actually shortened. The tool tip equals the path exactly. I make the path deliberately long, with spaces and a long folder name, so the dialog's width cannot hold it.

Shortening one label is not enough if other texts in the dialog still get cut. So I also assert that a scan for cut text over the whole dialog comes back empty, using gmock's IsEmpty so that any failure lists the offending widgets.

This needs a temporary-directory helper and a cut-text helper from the test support code, plus the gmock, QFileDialog and filesystem headers. Those helpers probably need a look, or writing, if they are not already there.